In a right-to-left DB grid, the drop-down list that opens from a column title's filter button already opens at the mirrored place under the title. Its contents, though, are still laid out left to right: the sort items' pictures and the check boxes sit at the left edge. The list should read the way the grid does, with its pictures at the mirrored position inside it. The filter row's editor over a cell, with text typed into it, should also be confirmed to look like the left-to-right grid mirrored.

DropDownTitleFilterList prepares FTitleFilterList before showing it. It copies the grid's colour and font, sets the item height from the text height, and sets the width to the larger of the computed width and the column's width. It never passes on the grid's BiDiMode. The existing test already checks that the list's bounds in a right-to-left grid are the mirror of the left-to-right ones, so the placement is right. The list itself, however, keeps its default reading order and draws its pictures and boxes on the left.

The fix is to hand the list the grid's BiDiMode alongside the colour and font, just before it is sized and shown. I prefer this to any manual mirroring of the item drawing. The list probably already lays out its items according to its own BiDiMode, and I still need to confirm that in the popup listbox's paint code. If it does, setting the mode where the other look-and-feel properties are copied is the smallest change and stays correct if the grid's mode changes between drop-downs. Relying on ParentBiDiMode does not look dependable for a popup that is probably not parented to the grid in the usual way.

The test has to look inside the list, not just at its rectangle. I want the list to actually contain pictures, so I turn on dghAutoSortMarking and make column 0's title a title button, which should make the list start with the sort items. After the list drops down, I paint it into an offscreen bitmap by sending WM_PAINT with the bitmap's DC. A GDI recorder attached to that DC collects the image operations. For each grid I keep the image rectangles and the list's client width. The check is that there are exactly two pictures in the left-to-right list, the same count in the right-to-left one, and that each right-to-left rectangle equals the left-to-right one reflected across the client width. ListWidth ends up holding the right-to-left list's width. That is sound only because the two lists are the same size, which the existing bounds comparison already requires.

I also want the filter row editor covered, because it is a separate window over a cell and its text could easily go unmirrored. For each grid I turn off incremental search, focus the grid, call ShowFilterEditor(1), type "Ар", and capture the pixels. Then I compare the two captures with the cell zones, the same way the incremental search step does.

The shared Pixels helper calls SetFocus on the grid first. Moving focus to the grid would probably take it from the editor and close it, so I add a Focus parameter that defaults to true. The filter editor step passes false. All the other callers keep their current behaviour.

After the editor comparison, the next step switches the grids to the row panel layout. Before that, each grid has to call ExitFilterEditor, so a stray editor does not spill into the later captures. I compare the editor pixels after the loop, collecting them per grid, so both grids are in the same state when their images are taken.